When the program is installed somewhere the user cannot write, such as a system folder, settings saved to Cfg.ini are lost or fail to save. The program should keep the user's own copy in a writable place and start from the shipped copy until the first save. Then changes stick without touching the installed file.

Today ReadSettings takes a plain file name and opens IniFile on it. That file is the single Cfg.ini path the old data-folder logic picked. That logic chose one folder for every data file, and it did not consider a Cfg.ini shipped read-only beside the program. The path logic is now moving to a per-file place: a path for the user's copy plus an optional seed, the copy beside the program. TIniFile gains a constructor taking both. So I want a ReadSettings overload taking that place, which builds IniFile from place.Path and place.Seed. The rest stays as before: it reads the values and sets CmdFilePath from s.FilePath.

I keep the QString overload and have it forward a place with an empty seed, so existing callers and tests behave exactly as now. The header declares the new overload next to the old one and pulls in AppPaths. The start-up caller still needs to switch to DataFilePlace for Cfg.ini. A test should pin down two things. With the user path missing, values come from the seed. The first write should create the user file and leave the seed untouched.